The two Ed25519 signing schemes, plain and exportable, each spell out the same scheme members: message reading, signature text and the share-texts helper. These duplicates can drift apart. I want one shared definition, so each scheme states only what sets it apart: its share type, how a share is read and encoded, and how an exported key is written.

Right now `Exportable` and `Ed25519` each declare `Share`, `read_share`, `read_message = &read_message_hex`, `signature_text = &hex_text`, and `share_texts` as an instantiation of the free template `edwards_key_share_texts<Share, encode>`. Only the share type, the read function and the encode function actually differ. I'll fold all of it into a class template in the shared header, parameterised on the share type, the reader and the encoder. It supplies the common statics, and `share_texts` becomes a static member with the same body as the old free function. Each scheme then inherits from it and adds only `exported_text`.

I prefer inheritance here to a macro, or to keeping the free template and still listing the members. The scheme contract is read through static members, and inherited statics should probably still satisfy it, though I'll check the generic code that uses the schemes. `Exportable` keeps its own `exported_text`, which writes 128 hex characters with the seed first. Tests should confirm that both schemes produce the same key and share texts and the same signature hex as before.